When a wait on a serial port ends, callers learn only that something happened, were cancelled, or failed. They cannot tell which event ended the wait. They also have no way to know whether changes on the modem control lines (CTS, DSR, ring, carrier) will ever end a wait or have to be checked for by asking the port. Both answers differ between platforms and drivers. Without them, code watching the lines either misses changes or polls where it need not. The wait should report which events ended it, and the port should say how line changes can be followed.

Today `wait_event` on this POSIX side polls the port's descriptor for `POLLIN`, asked for only when the event mask includes `SERIAL_EV_RXCHAR` or `SERIAL_EV_ERR`, together with the wake descriptor. It returns `Event`, `Cancelled` or `Failed` and nothing more. When poll flags an error or hang-up, it checks `FIONREAD` and still calls the wait an event if bytes are queued. The local `short events` only holds the poll request. Nothing tells the caller that the wait ended because data arrived. Poll on a tty probably never reports modem line changes, so a caller waiting for CTS or DSR here would wait forever.

I am adding an overload of `wait_event` that fills a `uint32_t` with the events seen. The existing no-argument form stays and becomes a thin wrapper, so current callers need no change. The poll request variable is renamed to `wanted` so it does not clash with the new out-parameter. The only thing this path can actually observe is incoming data. So a successful wait reports `SERIAL_EV_RXCHAR`, and so does the error branch when bytes are still queued. Cancellation, a closed port and a failed wait leave it at zero. It is cleared on entry so a stale value never leaks out.

For the line question I prefer a separate query over faking modem events inside the wait. The Windows side can sometimes get real `WaitCommEvent` results and sometimes has to fall back to reading. A query that returns `None`, `Polling` or `Events` lets callers pick a strategy once. Here the honest answer is `Polling` when the driver answers `TIOCMGET`, and `None` otherwise. I probe once in `open` and keep the result in `State` as `have_modem_lines`, since a pty or an unusual driver probably rejects the ioctl and will keep rejecting it. The query also returns `None` on a closed port.

Tests should check these points. Data arriving yields `Event` with `SERIAL_EV_RXCHAR`. A cancel yields `Cancelled` with zero events. A wait on a closed port yields `Failed` with zero events. The old overload still behaves as before. `modem_watch` reports `None` before open and after close, `Polling` on a device that answers `TIOCMGET`, and `None` where the probe fails.